This file's two tests over CNetDtls each build the client side of a secure connection their own way. The restart test does it inline, checking every step. The come-and-go test uses its own local peer type that ignores whether Init or Connect succeeded and sets no idle limit, so a peer that fails to start would go unnoticed until the counts came out wrong much later. The file's opening comment also describes only the restart test. I want one shared way to open a secure peer connection that both tests use, that reports setup failure at once, and a header comment that covers the whole file.

Right now the first test builds a CNetSimDriver on id 2, wraps it in a CNetDtls with the connect-side PSK config, and inits a CNetConnection on it with a keep-alive of 50 ms and an idle limit of 400 ms. It asserts on IsReady, Init, conn.Init and Connect one by one. The second test declares a local struct Peer that does nearly the same thing in its constructor but throws away every return value and never sets m_idle_limit_ms. So the two tests disagree on how a peer is configured, and the second one silently tolerates a broken setup.

I'll lift the peer into a file-level SecurePeer next to SecureHost and follow that type's pattern: the constructor does the setup and records the result in an ok flag that the test asserts. The flag is true only if dtls.Init() returns 0, conn.Init(&dtls, 1) returns 1 and Connect returns 1. It keeps the frames counter the second test uses. I'm not using a helper function that returns a connection, because the driver, DTLS layer and connection have to live together and stay in place while the test holds pointers into them. A struct owning all three as members handles that, and it already works for SecureHost. In the first test I'll bind references named conn and dtls to the peer's members, so the rest of that test's body can stay as it is.

The restart test's old standalone check of dtls.IsReady() goes away. The ok flag covers the Init and Connect results, which matter more, and the first test now asserts host->ok and peer.ok together. The order changes slightly: the host is created before the peer's driver, DTLS layer and connection are set up. Connect on a simulated network only queues a handshake, so this probably makes no difference, but I'll keep it in mind if the first frames behave differently.

The real behavioural change falls on the come-and-go test. Its peers now get an idle limit of 400 ms where they had whatever CNetConnection defaults to. Peers leaving by silence are timed out on the host side, so this probably matters little, but a peer whose host goes quiet will now give up at 400 ms. That should sit well within the loop's 20000-frame cap, though I'll keep an eye on it. Setup failures now count too: the constructor records the ok flag rather than asserting, so the loop still needs to check p->ok when a peer is created, or a failed peer will still go unnoticed there. The emplace_back line also gets long with the new type name, so I'll wrap it.

The tests should pin down that every peer starts cleanly, that the restart is reported as lost and Reconnect opens a fresh session, and that all forty peers are admitted and seen off with no session left on the host. The file's opening comment changes to describe both tests, not just the restart.